Two benchmark programs each carry their own hand-written pass-through browser control. Each forwards every IBrowserControl call to a real control and records a timestamp when Navigate is called. The two copies are nearly identical and will drift apart, and any change to the IBrowserControl interface has to be mirrored in both. The benchmarks should share one way of wrapping a control factory so they can observe navigations. Their timing behaviour should stay exactly as it is today.

In the startup benchmark's main, a local TimingControl class wraps the control returned by WebEngineBrowserControlFactory. Its Navigate pushes g_clock.nsecsElapsed() onto g_navigationsNs when g_marker is non-empty and the URL contains it, then forwards the call. Every other method (Widget, Stop, GoBack, GoForward, Refresh, Busy, LocationURL, SetZoomLevel) just delegates. The factory lambda returns nullptr when the real factory does. The other benchmark has the same wrapper under the name TimedControl, plus a Timed helper, and it records on every Navigate with no filter. The only real difference between the two is what happens on Navigate, so that part should be a callback.

I'll put one shared wrapper in the bench directory. It takes an inner BrowserControlFactory and a callback that receives the URL, calls the callback, and then calls the inner Navigate. It keeps the nullptr passthrough. Each benchmark then keeps only its own policy inside a lambda. For main, the marker check and the timestamp push move into the lambda, which reads the same globals as before. A base class with a virtual hook would also work, but a std::function fits how the factories are already built. The callback has to run before forwarding, because both copies record the time before calling the real control, and that is what the measured start is. One edge case: the lambda reads g_marker each time it is called rather than capturing it, so setting the marker later still works as it does now.

Both call sites need the new include, and the build has to compile the new source into both benchmarks; that still needs checking. A small check is worth having. The observer should fire once per Navigate and before the inner control sees the call. A failing inner factory should still give nullptr. The other methods should still reach the inner control.